When a background task throws (out of memory, a library error, anything), the exception either escapes its thread and takes the whole process down, or is lost. Also, if no thread can be started, the caller gets a raw exception. A throwing task should end only itself: its thread finishes and its captures are released. A task that cannot start should be reported to the caller as a failure, not thrown.

runBackground hands a task to the window seam, and with the default seam that means a real detached thread, as on Windows. Nothing probably stands between the task body and the thread's edge today, so std::bad_alloc or a thrown int reaching the top of a detached thread ends in std::terminate. The seam's own runBackground can also throw std::system_error when no thread is available, and that exception currently flows straight back to the caller. I want runBackground to catch everything inside the task and return a bool: true once the task is handed off, false when the seam itself throws. It should be a catch in the wrapper, not a rule that every caller has to follow. The job controller builds on this: a body that throws becomes the job's failure, with a readable message, and a task that cannot start fails on the caller's thread.

The test uses a real thread with an empty seam. The capture holds a shared_ptr whose deleter fulfils a promise, so the test waits until the thread has really ended and its captures are freed. A seam that throws system_error must give false. Under FakeWindow(true), where the task runs inline, throwing 7 must still give true and must not come back out to the test.